One statement in the SBE 19 header block code runs past the project's line-length limit: the call that writes the "# Log_Raw_Data_To_Ascii_File:" line. Reflow it to meet the formatting rules so the formatter check passes, with the header output left byte for byte as it is.

AppendSbe19HeaderBlock builds the header by calling Line once per setting. The call for the Log_Raw_Data_To_Ascii_File entry puts the whole expression on one line: the literal, then a concatenation with YesNo(s.Read(kTcLogRawDataToAsciiFile)). That is longer than the neighbouring lines and probably over the column limit the formatter enforces. The Conductivity_Calc call just above already breaks its argument across lines, so there is a local pattern to follow.

I only leave the first argument, out, on the first line and put the string expression on the next, aligned under it. That is the shape the formatter would most likely produce. I do not split the literal or pull the value into a local variable. Either would change more than the layout and would make this call look unlike its neighbours. The tab, the text and the YesNo call stay exactly as they are, so the header bytes do not change. No new test is needed. Any existing check on the header text, if there is one, should still pass unchanged. The formatter check is what confirms the fix.